Two keyboard problems in the telegram editor. First, when I add an address line with Ctrl+Enter to a telegram I am writing, the editor does not seem to count it as a change: the document is not marked modified, so the extra address could be lost instead of kept by a save. Second, Shift+Enter does not start a real new line the way Enter does, so the text no longer splits into proper lines. Both should behave like ordinary edits.

Ctrl+Enter already inserts an address line and keeps the caret where it was. However, adding one to a freshly started telegram does not leave the document's modified flag set. My guess is that the insertion goes through a path that replaces or resets the text, which clears the flag, rather than editing through a cursor. I want the insertion to be an ordinary edit, so the flag stays set and closing asks to save. The test starts a telegram with address "5", types body text, and presses Ctrl+Enter, checking isModified right there. It then puts the caret on the new line and types "7", answers Yes to the save prompt and compares the file bytes. The prompt must appear exactly once, with the usual "Сохранить изменения в '…'?" text. The saved file must hold both address lines, the upper-cased body and CRLF endings.

Shift+Enter is probably left to the text widget's default, which inserts a soft line break inside the same paragraph rather than a new block. Everything else in the editor works on blocks: line width, caret offsets and saving. A soft break is therefore out of step with all of it. The simplest fix is to treat Shift+Enter in the key handler exactly like plain Enter, rather than patching up soft breaks later. The test types "AB", Shift+Enter, "CD" and pins the block count at 2, the plain text with a newline, and the caret offset.